When a server refuses the credentials given for a share mount, the utility gives up. This happens when the credentials came from the URL and the mount simply ends. It also happens when the password dialog is answered wrongly, and the user is not told why they are being asked again. The dialog should say what the server refused, which is either the user name and password or a guest connection. It should also offer to keep the typed password in the keyring, so that the next mount of a saved server works without asking.

Today the password dialog asks for user, domain (for smb), password, or a guest connection, and it returns those fields in its Answer. It has no way to show that this is a second attempt, and no way to ask about keeping the password. On the operation side, a refusal of the URL's credentials ends the mount with no dialog. I want the dialog to be shown instead, with the user and domain filled in and the password empty, and a line that explains the refusal.

I will give Request a small enum, Refusal, with the values none, credentials and guest. The caller knows what it last sent, so it can pick the wording. A plain bool would lose the difference between a refused guest and a refused password, and those need different advice. The dialog builds a label only when there is a refusal, and a test can reach it through refusalLabel(). That accessor returns null in the ordinary case, so a test can tell "nothing refused" from "refused". The remember checkbox works the same way: it appears only when the caller sets offersRemember and there is a password field. Ticking guest disables it, and the answer's remember is forced false for a guest, because a guest has no password to store.

The operation needs a way to save secrets, next to its lookup, and it needs to notice when it is asked again after an answer. When saving fails it should tell the user, because a silent failure there would confuse them. Tests should pin down several things. The refusal label appears after the URL's credentials are refused, the fields are prefilled and the password is empty, and the remember box is offered only for a saved server. Guest connections never report remember.